The compositor keeps its screen geometry, archive animation state and camera depth as public fields. The executive and other callers read and write them directly, for example ending a waiting animation on a click. That state should be owned by the compositor behind named operations. Tests still need to set and inspect it directly.

Today CDraw exposes screen, archiveAnimation and cameraDistance publicly. MainExecutive::OnRightClick checks archiveAnimation.state for kPreloading and flips it to kFinished itself. OnChoiceMouseMove reads screen.width and screen.height. Tests assign screen sizes and animation states straight through the compositor. I am moving these fields into the private section. CDraw then offers read accessors, Screen(), ArchiveAnimationPlayback() and LevelZeroDepth(), plus operations such as EndArchiveAnimationWait, which returns true only when the animation was waiting. Callers no longer touch the state machine directly.

Tests still have to seed a screen size or force an animation state, for example putting an animation into kPreloading before a click. So in the test access helper I add Screen and Animation hooks to CDraw::TestAccess. I also add ScreenOf and ArchiveAnimationOf wrappers in compositor_access, alongside the existing ones. Giving the program public setters would undo the encapsulation. Every test that wrote ex.compositor.screen or archiveAnimation has to switch to these helpers, and the movie test needs the include and a using declaration. A test should pin down that the first click on a waiting animation ends it and leaves clickJumpLine alone.